The screenshot tool covers the selection windows and the chiller IPLV window, but it takes no picture of the SCOP window for air/water heat pumps, so the documentation has no current image of it. I want two calculated SCOP pictures taken the same way as the others. One uses a fixed-speed R410A heat pump ("A1-07 R410A"). The other uses the variable-speed one ("AV-10 R410A") with a variable outlet. Both use the Medium (45) application and a 12 kW load. If a model is missing from the shipped data, its picture should be skipped and the tool should not fail.

The tool keeps a list of shots. Each shot gets the main `TfrmActivity`, drives its `SelectionDriver` the way the inputs would, and returns the widget to grab. `ChillerWindow` already does this for the IPLV window: it sets up the driver, opens the `TfrmIPLV`, shows it and settles. The SCOP window is also a window opened from the main one, so the same approach fits. The header says a window the main window opened may be the one grabbed.

I will write one helper that both SCOP shots share. It switches the activity mode to `AirWaterHeatPumps`, selects R410A, ticks family 73 'P' and sets the capacity to 12 through `applyConditions`. Then it looks through `driver.candidates()` for the named model and casts it to `THeatPump`. It returns nullptr when the model is not found, the same way the shots do when they cannot proceed. I still need to confirm that family 73 'P' really holds both models. I also need to confirm that the capacity of 12 keeps them among the candidates.

After `pickModel`, I build `TfrmHPscop` with the pump, the driver's conditions and a folder for its log. I use a static `QTemporaryDir` for that folder so screenshot runs do not write logs into a real output folder. The window gets `WA_DeleteOnClose` and is shown and settled before it is returned.

Each shot then sets the inputs on the window as a user would. It picks index 1 of `boxCond`, which is Medium (45), and the variable-speed shot also checks `radVariable`. Then it calls `calculate()`. If either object name is wrong, `findChild` returns nullptr and the tool crashes, so I have to check those names and that index against the SCOP window's form. The includes needed are `QComboBox`, `QRadioButton`, `heat_pump.hpp` and `scop_window.hpp`.

The Medium, variable-outlet case matters beyond appearance. The operating-limit search in the SCOP rater used to walk the cold climate's outlet line. A milder climate with a variable outlet then asks for warmer water at TOL than the search tried, so that row counted as nothing. That search now uses the outlet line the rows are rated on. The shipped-SCOP test for the variable-speed pump now uses Medium instead of Low, and a benchmark runs both models at Medium with a load of 12, matching these pictures. When the tool runs, it should produce "scop.png" and "scop-variable-speed.png" showing calculated results, and the TOL row in the variable one should be filled.